The trailing comments in this header are padded into hand-aligned columns, and other files in the project are laid out by hand in the same way. The formatter's output does not match them, so formatting runs produce noisy whitespace churn. The header should look exactly as the project's formatter lays it out, with no behaviour change.

The header has trailing comments on the fields of InspectionDetail, such as systemName with its SYSTEMY.NAZEV note and systemType with its TYPYSYS.NAZEV note. It also has trailing comments on the ListPatch enumerators RowUpdated, RowLeftList and RowNotListed. Someone padded these with extra spaces into columns that do not match what the formatter produces. I reformat the file with the formatter instead of re-aligning by hand, because hand alignment drifts again whenever a name changes. For the struct fields the formatter leaves one space before the comment. For the enumerators it aligns the comments one space past the comma of the longest enumerator, RowNotListed.

This is purely a whitespace change. The declarations, the comment text, the enumerator order and deleteInspection's signature all stay the same, so no test needs to change. The check that matters is that the project still builds unchanged and that running the formatter again leaves the file untouched. Other sources get the same treatment, such as the installed-system records, the seed data tables and the zone report queries.